The sale closing window shows money inconsistently. The discount box starts as "0" and, after a percent is typed, shows "5" or "7,5" instead of "5,00" or "7,50". The amount-given box also starts as "0". When the operator types nothing in it, the change display reads "Falta" with the whole net as a shortfall, even though such a sale is booked as paid to the cent. The window should show money the way it is shown everywhere else, and it should show the change that will actually be booked, so operators are not misled at the till.

Today the window creates EditDesconto and EditEntregue with "0" as their starting text. SaleClosing::discountText uses Format::shortest, which is why a 10% discount on 50,00 comes back as "5". SaleClosing::change subtracts the net from m_given. With nothing given, m_given is 0, so change is negative and changeCaption flips to "Falta", showing "-45,00". Yet received() already treats a zero given as paying the net. The display and the booking disagree. The fix belongs in SaleClosing: change should be received() minus net(), and discountText should use Amount::text. In this window I only need to start both boxes at "0,00", so the first selected text matches what the model will later put there.

While I'm in ConfirmarClick, I also want to fold the two near-identical lambdas. Both the retry path (settleBeforeRetry) and the failure path (settle) wrap findWritten the same way. Each calls saleWritten, copies any error into the out-pointer and returns nullopt, or else returns whether a sale was found. I'll replace findWritten with a const member, finder(token, found), that returns a LostCommit::Finder. The Finder calls saleWritten directly and writes the result through the pointer to the caller's optional. That means the header needs data/LostCommit.h. I prefer this to keeping findWritten plus a separate helper, because each call site becomes one line and the error-to-nullopt rule lives in one place.

The lambda now captures a pointer to a local optional rather than a reference, so the local must outlive the Finder's use. Both callers declare found right before the call and use it straight after. Still, I should check in LostCommit that settle and settleBeforeRetry only call the Finder synchronously and never store it. Behaviour should otherwise stay the same. found is overwritten on every lookup, including when an error comes back, exactly as the old lambdas did. The booked callback still reads *found only on the written outcome.

For tests, the window test should check that the discount box's selected text is "5,00" after the 10% percent and the given box's is "0,00", and that on opening the caption is "Troco" with "0,00" in the display. The test database probably needs a default Yes answer for any question boxes. In the SaleClosing data rows, "nothing given" should now read "Troco" with 0,00. A row giving a single cent should keep "Falta -49,99" covered, so the shortfall path still has a test.